Tests that lack their environment (a second screen, an X display, a tmpfs they can mount, /dev/full) quietly skip with ad hoc messages. The suite should state plainly what each such test needs, in one uniform way. This keeps a missing requirement from passing unnoticed when ctest is supposed to provide it.

The two-ratio window test looks through QGuiApplication::screens() for a screen of ratio 1 and one of ratio 2. If either is missing, it calls GTEST_SKIP with its own message. The other tests handle their preconditions the same way, each with its own wording. A skip looks like success in most reports. So if ctest's window_two_screens run somehow doesn't get tests/two_screens.json, nobody notices. I want one shared way to state a requirement, which is why requirement.h goes in. Each test names what it needs with GOLDSPIRAL_NEED, followed by a short phrase such as "the two screens of tests/two_screens.json". The header then decides centrally how an unmet need is reported.

The condition flips from "missing" to "present", so I must write screens[0] != nullptr && screens[1] != nullptr with care. The header comment should say that ctest's window_two_screens target supplies the screens and that a plain one-screen run needs them. Every other GTEST_SKIP site should move to the same macro with phrases that say why the need arises, such as mounting needing root.